Exporting a folder's items builds the whole document in memory before anything is written, so a large folder costs memory in proportion to all its items. Exports should write each item as soon as it is read, holding only about one item at a time. The file must stay byte for byte what it is today: the document dumped with an indent of two and a final line feed. Reading must also stay tidy when a step fails partway. A contents row with no entry id should give a clear "store is damaged" error instead of being read as if it had one.

Today ExportItems does everything in one loop. It opens the contents table, sets the single PR_ENTRYID column and queries rows in batches of 100. It opens each message and reads its property list. For each kept property it builds an entry: a tag string for ordinary ids, or guid plus id or name for named ones at 0x8000 and up. Every item goes into a json array, and the array is wrapped as {"items": [...]}. The caller can only write once the whole folder has been turned into JSON, so peak memory grows with the folder. The loop also reads lpProps[0].Value.bin without checking that the column came back as PT_BINARY. A row whose entry id is an error value would be read as garbage.

I want a per-item walk that hands each finished item to a callback. ExportItems is then just one caller that collects into an array, and a document writer is the other. First I lift the per-message work out into ItemToJson. It returns the HRESULT and fills the item only on success, and it keeps the existing rules: PT_ERROR and computed tags dropped, nameless named ids skipped. While moving it, I rename the inner shadowing "tags" to "named".

Once the callback can throw, the old "carry hr to the end, then Check" style stops working. A throw from inside take would leak the table, the row set and any open message. So the walk keeps all three in a small holder, CExportBatch, whose destructor releases them. Each later failing MAPI call becomes a direct Check with "Reading the folder". I release the message and null it before calling take, so an item handed on never keeps the message open. Before each QueryRows I free the previous rows and null the pointer, so the destructor never frees them twice. A row without a binary entry id now throws a CToolError saying the store is damaged.

For the writer, I could buffer a dump per item and splice it, or write my own serializer. Splicing is simpler and keeps the formatting in nlohmann's hands. The rule is that each item of {"items": [...]} dumped at indent two sits at depth two. So I dump the item at indent two, prefix four spaces, and add four more after every line feed. That is sound because dump escapes line feeds inside strings, so every raw '\n' is structural. The frame is "{\n  \"items\": [", then items separated by ",\n" after a leading "\n", then "\n  ]\n}\n". An empty array dumps as "[]", so the empty case has to close with "]\n}\n" right after the bracket. That is why the writer needs the count.

Whichever command writes the export file probably still builds ExportItems and dumps it, so it still needs a look and should switch to WriteItemsDocument with a stream or file writer. The header gains the two declarations and the includes for functional and string.

Tests should pin down that WriteItemsDocument's concatenated output equals ExportItems(folder).dump(2) plus "\n". That should hold for an empty folder, a single item, and more than 100 items so the output crosses a batch. It should also hold for items whose strings contain line feeds, quotes and non-ASCII text, and for named properties by id and by name. Other tests should check that the returned count matches, that a throwing callback leaves nothing open, and that a row without an entry id raises the damage error.